When a burst of MIDI arrives from a device, one audio block moves all of it into the host's MIDI buffer. That buffer may only be known to hold about 2048 bytes, so notes can be lost, including the ones the instrument plays in answer. A block should take only what fits, and the rest of a burst should play over the following blocks.

Today processBlock calls midiCollector.removeNextBlockOfMessages (midi, numSamples), which drains everything queued for the block into the host's MidiBuffer. The host's MIDI buffer is only known to hold the 2048 bytes that JUCE's plug-in clients reserve in it. A large burst from a device, plus the messages the instrument adds in reply during the same block, can go past that. If the buffer has to grow on the audio thread, that breaks the promise that the audio thread never allocates. Otherwise messages may be lost. I cap device MIDI per block at 1024 bytes, half of the reserve, so the answering notes still fit. The collector already takes a byte limit, so I pass it as a third argument. I do not drop or throttle at the input side, because whatever is left over stays queued and plays on later blocks.

Messages keep their order, and a burst arrives a few blocks late. That is the cost. I update the class comment on the audio thread so it says a block takes only what fits and that a burst spans several blocks. I still need to confirm how the collector handles leftovers, for example whether it shifts their timestamps into the next block. A test should queue more than 1024 bytes and check that one block yields at most the cap, that later blocks deliver the rest in order, and that nothing is lost.